A child who finishes a task earns up to three stars, fewer for mistakes, but nothing keeps those stars between runs. They should be saved per task within each game's own saved values in the child's slot and read back later. The menu's progress count must not change because of them, and a stored value no game could have written must not show as stars.

Today a finished task is kept as a value named from the game's prefix and the task number, for example g1a3 for forest task 3 in slot 1, and the menu counts a slot's progress from the values stored there. I don't want to pack stars into that done value, because its meaning must stay as it is: after stars are recorded for task 3, g1a3 should still read 2. So I'll keep stars in a separate value per task, the prefix with "s" and the task number (g1s3, g2s0). The menu counting probably needs a look so these new values are not taken as finished tasks; menuCount(1) must stay 1 when one forest task is done and two star values exist.

The edge cases are the bounds. recordStars refuses anything above three. readStars fills a per-task array and treats a stored value outside what a game writes, such as 9 under g1s5, as no stars. The test should pin the value names, that the done value is left alone, the menu count, the refusal of four stars, and the 0 for the bad value. The game test also expects the earned stars to be saved when a task ends.